The analytics pipeline allocates fresh image buffers for every camera frame because each frame's images are stored into a new frame object. We want one frame object reused from frame to frame. After it is cleared, storing an image of the same size and layout should copy into the buffer it already holds, with no new allocation. A cleared frame must still look exactly like a new one to every caller: the same serialised form, the same image-set answers, the same pixels, and a swap that hands back no buffer. This matters because allocation churn on every frame costs time.

A ProcessFrame holds named multi-images, each with a flat colour and a flat grey plane, plus per-name type bits that isImageSet checks. setImage copies a record in, setBGRY stores a camera frame, and swapImage exchanges buffers with the caller. Today a fresh frame is probably built each time, so every setImage allocates. The tracker side is moving toward members that are reallocated only when size or layout changes, and ObjectMap is gaining recycle and insertCopy. The frame needs the same property: clear() should forget the contents but keep the storage.

The hard part is not the reuse. It is making sure nothing from the previous frame can be seen afterwards. Several things could leak. Type bits from an earlier store could survive, and a name set earlier could still answer isImageSet true. A grey plane could linger after the next store is colour only, or a colour plane after a grey-only store. A size change could leave stale dimensions behind, a JPEG bit (4) could carry over, and an empty image stored under a name could read as set. swapImage is a special case. On a new frame it hands the caller back no buffer. If clear kept a buffer under that name, a swap would return the old pixels instead of null. So swapping into a cleared name must behave as if nothing were there.

I prefer an equivalence test to a list of hand-picked assertions. A fresh frame and a reused frame receive the same sequence of stores, and everything a caller can observe must match byte for byte. To get that, a helper sets mImageNames to a fixed list of names and takes the frame's binary form. For each name it then records isImageSet for the type masks 0, 1, 2, 3, 4 and 8, and appends the flat colour pixels. It appends the grey pixels too when bit 2 is set and the image is not empty. Pixel fills are offset per frame so stale data cannot match by chance.

The sequence of frames runs through these cases in order: two grey images; the same layout again; a wider size; grey plus colour (types 3); a colour record tagged only with the grey bit; colour only; two rounds of BGRY followed by a swap into "Processed Image"; grey with the JPEG bit, twice; an empty image under "Native Image" alongside a one-pixel "Other"; a frame with no stores at all; and finally the first layout again, to show that reuse still works after all that.

A second test pins down the point of the change, since equivalence alone passes even if clear frees everything. It stores a 320 by 240 grey record and keeps a pointer to the grey plane's data. Then, three times over, it clears the frame, checks the image reads as unset, and stores the record again. Each time zu_alloc_count must not move and the data pointer must stay the same. It then clears once more and swaps in another record, and expects the caller's image data to come back null.

The implementation should make clear reset the type bits and mark each image unset while keeping its planes. setImage then copies in place when the dimensions and channel count match and reallocates otherwise. swapImage must also treat a cleared slot as absent: it returns a null image to the caller rather than the kept buffer. The serialised form probably needs to skip cleared entries so it matches a new frame. I still need to check how binaryOf walks the image map.